The 档案 (archive) window searches only the local archive on this machine, so a technician sees only the tests they recorded themselves. The department has a shared server that holds every technician's tests. When the server is configured and answering, the archive window's search and a meter's history should come from it. When it isn't, the window should fall back to the local archive as it does today. The note under the results should say which source was searched and, when it fell back, why the server could not be used.

Today ArchiveDialog::search builds an ArchiveQuery on m_connection, times it, and fills the table. On a query error it puts that error in m_note; otherwise it writes "本机档案：找到…" with the count, the limit hint and the milliseconds. showHistory likewise always asks ArchiveQuery(m_connection) for the selected meter's visits. Nothing in the dialog knows about the department server. ArchiveLink now emits archiveWindowOpened with the dialog, so whoever owns the server connection can hand it to the dialog after it exists.

The dialog gets a setter that takes a ServerConnection pointer, or null, and a reason string for when there is no server. The setter reruns search. Inside search I try the server first if it is open or can be opened, using a ServerQuery with the same ArchiveQuery::Filter. Only a query with no error counts as "on the server". If the server query fails, I close the connection so the next search reopens it instead of reusing a broken link. If it won't open, its error becomes the reason. On any failure I fall back to the local ArchiveQuery and restart the timer, so the milliseconds shown describe the query whose results are displayed. Only a local error replaces the note. A server failure is folded into the source label instead: "本机档案（服务器无法连接：…）". This way a flaky server never hides local results. I keep one remembered flag, m_onServer, rather than having each caller decide separately.

History must come from the same place the search found the row. A meter uid from the server may not exist locally, and mixing sources would show a misleading history. So showHistory uses ServerQuery only when m_onServer is set and the server is still open, and otherwise uses the local archive. An empty uid clears the visits as before. The edge case is a server that drops between search and history. Falling back locally there gives possibly sparse history, but not a crash.

Tests should pin several things. With no server, the note names the local archive and includes the given reason when it is non-empty. With a working server, rows come from it and history follows it. With a server that fails mid-query, local results appear, the note carries the server's error, and the connection is closed.